The command-line tool is hard on scripts and on people who mistype. Nothing it prints can be parsed: list, info, status and verify give only text tables. A typo in a verb or option gets CLI11's generic error instead of a hint at what was meant, and typing `help` is treated as a mistake. Handing it the wrong kind of file gets a confusing failure further in. `-V` is not accepted as short for `--version`. Export can't write a WAV to standard output for piping. Please make these commands scriptable, make mistakes get a useful answer, and let export write to standard output.

Today main builds the CLI11 app, registers one subcommand per verb with a shared `--quiet` flag, and calls `app.parse`. An unknown verb or misspelled option falls straight to CLI11's own error text. After parsing, the chosen path is turned into `dialogPath`, and a path that can't be used exits with `kExitUsage`. Anything else about the file, such as being the wrong kind, surfaces only when the command runs. `--version` has no short form, and `--to` on export is documented only as a folder.

For JSON I register one flag on the four reporting verbs, list, info, status and verify, and bind it to a shared setting, `JsonRequested()`, in a small Json module. That way each command's code can test it without threading a bool through `TerminalHost`. The commands build ordered documents and print them to `host.Out()`. Info and status still compute their exit status from the same conditions as the text path, and info still reports unreadable entries on stderr. Verify reports problems through `TextOrNull`. The help text points at the man page for the field names.

Mistakes have to be handled before `app.parse`, because once CLI11 throws, the original words are hard to recover. So a `CheckWords` pass looks at argv against the app's subcommands and options. It returns either a "wants help" result, which prints `app.help()` and exits successfully, or a message naming the likely intended word, which exits with `kExitUsage`. Wrong-kind files are a separate check, `MistakeIn(chosen, dialogPath)`, run after the path is resolved. It says what the file is and what to type instead, also exiting with `kExitUsage`. Putting it in its own module rather than inside each command keeps the wording in one place. Alongside this, the clip target accepts a single clip file as a one-entry table, which probably makes `--to -` for one entry workable. That still needs checking in export itself. A pipe given as audio input is refused by name before FFmpeg can block on it.

Tests should pin down several things: the suggestion message for a near-miss verb and option; `help` printing help with success; the wrong-kind message and its exit code; the JSON field names and null handling for each verb; and the pipe refusal text, which has already been written. I also want a check that `-V` prints the version.